The Modbus server only takes TCP connections, but some clients send the same MBAP-framed requests as UDP datagrams and get no answer today. I want a UDP mode, chosen in the Modbus configuration. While the controller runs, the server should answer every datagram to the address it came from, even when several clients are talking at once. Reads, writes, unsupported functions and the write-inhibit bit should behave exactly as they do over TCP. The socket should go away while the run flag is down and come back when it rises.

Today the server is built around TCP. It has a listening socket, connection records, framing, an idle close, and a stop. The existing test ReadsAnsweredNextPassFramingIdleCloseAndStop pins the timing: a read is answered on the pass after the request arrives, so the answer carries the register value as it stands then. Nothing in that path takes a datagram, so a UDP client goes unanswered. I want UDP to be a mode of the same server. It should not be a second protocol with its own rules, so a request means the same thing whichever transport carries it.

UDP has no connection, and that shapes the design. The obvious reuse would be to connect() a UDP socket and treat it like one more TCP record. But that ties the socket to one peer, and the second client would never be answered. So I plan one socket per interface, kept in its own per-interface state (the test reaches it as ModbusConnEth[0].udp.fd). Each reply goes to the sender of the datagram it answers. A read that waits a pass has to remember that sender along with the request. In this mode the socket should still show up as listening, and Modbus_Conn_Cnt should report one connection, so status and diagnostics keep working.

The lifetime follows DPR_RUN. When the run flag falls, the pass closes the socket and listening drops to 0. A datagram sent during that time is lost, and no late answer may appear once the socket is back. When the flag rises, the next pass reopens the socket on the same port. Modbus_Stop followed by a pass with udp_mode set also has to bring the socket up, because that is how the test switches modes.

The test runs two bound loopback clients, a and b. First I set register 5, send a read from a and run one pass. Then I change the register and run another pass. The answer to a must carry the new value, which proves the read is served on the following pass, as in TCP. Next b sends an FC6 write. One pass must echo it back to b, write 0xBEEF into the register, and send nothing to a. A function-8 request from a must come back as exception 0x88 with code 1. Later, with the run flag back up, an FC7 request must get {7, 0}.

The write-inhibit bit has to hold over UDP too. I point map_word at M_token and set %M1. Then an FC6, an FC5 and an FC16 sent from b must each come back as exception 1 and change nothing: the register stays 0xBEEF and the first coil bit stays clear. A read sent after them is still answered, after two passes. Afterwards I put map_word and udp_mode back to 0 so the other tests are unaffected.

Timing has to be deterministic. A Pass right after sendto might run before the loopback datagram is queued. So before each pass that must serve a datagram I poll the server's own socket for up to 5 s, and the client's receive helper polls for 200 ms. That lets me assert that no answer arrives without making the test slow or flaky.